The random hatch-island tests draw fifty texts or fifty polylines at random spots, so some islands overlap each other. Hatching now cuts an island only where it lies strictly inside one inside stretch, so an island sitting in a gap another one left, or over two stretches, no longer cuts. The random cases should use islands that stay clear of one another, so they keep checking plain cuts. Inserts also need coverage: a block far larger than a repaint's walk budget must still become a complete island, and a walk capped short must mark its island incomplete.

The two random tests, FiftyTexts and FiftyPolylines, draw every island's position, size, turn, justification and text length from the generators and hand the result to HatchAndCheck along with a Region for each. Nothing stops two texts or two squares from overlapping. With the new rule that only islands lying strictly within one inside stretch are cut, an overlapping pair gives a different answer: the second island may fall inside the gap the first left, or straddle two stretches, and then it changes nothing. The geometric reference built from the regions probably treats every region as a hole, so overlaps would make the check disagree with hatching that is now correct. The comb test in the other file pins down those overlap rules directly, so the random tests should not touch them.

My plan is to redraw each island until its bounding disc is clear of all the discs already taken inside the field, using TakeClearDisc with kField and a running list of taken centres and radii. For a text I redraw every random attribute inside the loop and recompute the corners with AlignPoint each time. The disc centre is the midpoint of corners 0 and 2 and its radius is half that diagonal, which covers the rotated box whatever the escapement. For the polylines the disc is the centre and the half size, then TurnedSquare builds the shape. Every corner of a turned square lies at the half size times √2 from the centre, so a disc of just the half size does not hold the whole square. I must check whether TakeClearDisc adds a margin or counts the field edge before I trust h as the radius; otherwise I pass the circumscribed radius. Dropping a corner for the triangles only shrinks the shape, so that case is fine. Rejection sampling changes how many numbers each step draws from rng, so the layouts move. That is fine because only the properties are checked, but the field has to be roomy enough for fifty discs or the loop never ends.

Inserts are the other case. AddHatchIsland now records a kind and, for ENT_INSERT, walks the block under a budget. It uses the caller's budget when one is passed and kIslandWalkBudget when not, and stores whether the walk finished in island.whole. A block is meant to be taken whole even when it is bigger than what a repaint may walk.

The new test builds a block MANY of 60,000 small circles on a 300-wide grid and places it with NewInsert. Called without a budget, the island must hold all 60,000 arcs and have whole set. That pins the default budget above the block size and shows that every placed circle becomes an outline. Called again with a budget of 100, AddHatchIsland must still return true but leave whole false, so callers can tell that the island was cut short.

I leave HatchAndCheck and the regions as they are. Whether the other random test or the nested-insert test builds overlapping islands still needs a look.